The wire query's command-reply handling parses the find/getMore reply body in place inside the query class itself, so that parsing cannot be exercised or reused without a live connection. It should move out of the query class so it can be tested against raw reply bytes on its own, with behaviour unchanged.

Today TMongoWireQuery::ReadCommandReply reads the body through rawbson by itself. It checks that "ok" is a boolean 1 or an integer equal to 1. It finds the cursor subdocument and its "id", then looks for "firstBatch" or "nextBatch". It requires the batch to be an array whose elements are all documents, and counts them. Next() separately uses memchr to skip each element's type byte and index key. Any failure calls InvalidCursorReply, or on a failed "ok" it loads the error document. I want the pure byte logic in the command helpers beside Find/GetMore. One function returns Failed, Batch or Invalid and fills a struct with cursorId, count and a pointer to the first element. A second function returns the element header length, or -1.

The query class then only maps results to exceptions and seeks. The cursor-not-found and errmsg handling stay where they are, because they need the loaded document. I choose a tri-state result over throwing from the helper, so the helper carries no wire-query exception types. Tests should cover these cases: ok as a double or int 1 versus 0; a missing cursor or id; a batch that is not an array; a non-document element; a truncated body; an empty batch; and a header whose NUL falls exactly at or past n.